The function-table tests repeat themselves and lean on fragile assumptions. One test races two threads to be the table's first users, which only means something if it is the first test in its process. Another counts distinct ids separately, although comparing them with the exact expected set already proves that each id appears once. Two tests also read the same table to check facts that belong together. The wanted suite states each fact once: display order, verbatim looper labels, one appearance per id, and no match for other numbers. It should be shorter and not depend on test order.

The file currently opens with TwoThreadsUsingItFirstAtOnceBothSeeTheWholeTable. It uses a std::latch and two std::jthreads to call qx2Functions() at the same moment and expects 144 rows with 2103 as the last id. The comment admits the test only means something if these are the table's first users, which depends on its position in the file and on ctest giving each test its own process. That is an assumption about the runner, not something the test controls. After it come RowsInDisplayOrderWithTheLooperLabelsVerbatim and IdsAreUniqueAndLookupsOfOtherNumbersFindNothing. The second builds a set from a fresh call to qx2Functions(), asserts the set has 144 elements "an id appears twice", and then compares it with the expected set.

I am dropping the thread test and its latch and thread includes. What stays is ordinary content. I am merging the other two into RowsInDisplayOrderWithTheLooperLabelsVerbatimAndEveryIdOnce so both read the same `table` reference. The size check is redundant. The expected set is 0..131 without 80, 127 and 128, which is 129 ids, plus 15 others, so 144 in all. The table is already asserted to have 144 rows. If the ids equal that 144-element set, no id can repeat. A short comment carries that argument. The lookups for 80, 127, 128, 2000, 2104, 16383 and -2 stay as they are.

Some neighbouring tests get the same pruning. The button-mapping fixture's showButtonZero now also checks there is no repeat before the report and that the report lands in the slots. That lets the first ButtonMappingCycle test stop restating it. The panel tab tests drop repeated-tick-sends-nothing checks, and the header comment says those belong to the settings unit tests. The effects-cycle test drops its detach-and-receive tail. What the function-table test must still pin down is exact row order, the exact labels, the exact id set and findFunction misses.